The start-up and serial-port behaviour of the main window has almost no automated tests; today only the default settings written on first run are checked. I want tests that fix how the program behaves beyond that: the stored port is chosen and opened, bad or out-of-range stored values are reported while start-up carries on, numeric settings reach the comm object with the expected rounding, a missing device is reported clearly, and the port, line-parameter, open/close and options controls work. These paths are easy to break quietly, and a user only notices when a port stays busy or start-up aborts.

The existing test class starts the program and checks that the default line settings land in the "Setings" section: parity "n", data bits "8", stop bits "2". Nothing covers which port ends up open, what happens when stored values are bad, or how the combo boxes and buttons act afterwards. I am adding test methods only. The helpers I rely on are startProgram, mapPort, writeSetting, readSetting, scratchDir, windows(), the Pty pseudo-terminal and the message-box fake. They are probably already there, but I still need to check each one before I lean on it. The only new include is QSerialPort, which I use to probe whether a device is still held.

First, the stored port. With COM1 and COM2 both mapped and "OtherSet/CommPort" set to COM2, start-up should end with COM2 selected, open and on the right device path. My reading is that port 1 gets opened first and then closed when the stored choice is applied. That makes the sharpest check a QSerialPort that opens port 1's slave path afterwards, which proves nothing is left holding it. With COM1 missing and COM2 stored and present, exactly one message should appear and COM2 should end up open. With only a missing COM1, there should be two messages, each naming COM1 and the device path. The window should still be visible, the port closed, and the stored port should stay COM1.

Second, bad values. A baud rate of 12345 and a NullDiscard of "abc" together should give three messages. The first names 12345, the second mentions "baud rate", and the third is exactly "Type mismatch". Combo2 should end up with no selection and portSettings should read ",n,8,2". The comm object should keep 9600 and NullDiscard false, the port should still open on COM1, and the bad stored baud should not be overwritten. Out-of-range numbers follow the same pattern. A Timeout of 0, an InBufferSize of 40000 and an OutBufferSize of 1e400 give three messages, and the second and third are "Overflow". The old values 70, 1024 and 512 stay, and the port still opens. I leave the text of the first message unchecked because I have not confirmed it.

Third, the numeric conversions that should succeed. Timeout "250.5" must give an interval of 250, because half rounds to even, and an OutBufferSize of "8.5" gives 8. "1" and "-2" both mean true, "0" means false, and StopBits "1" must actually reach the pty. These are the cases most likely to drift if someone swaps in a plain toInt or a truncating cast.

Fourth, interactive paths. Choosing 19200 while the port is open keeps it open, changes the line rate, updates Settings() to "19200,n,8,2" and stores the rate. Choosing parity "e" while closed keeps it closed and stores "e". Open Port then opens it with "19200,e,8,2". Stop bits and data bits take effect on the open port. Pressing open twice and close twice must give no messages. For port switching, picking a mapped COM3 opens it. Picking an absent COM2 gives one message and a closed port, but COM2 stays selected and stored. Picking COM1 twice in a row must leave it open both times, since the same port is closed and reopened.

Last, the options button must create a new Form2 rather than reuse the hidden one, show it, and disable the main window. I compare pointers for this. Every test except the options one also asserts the exact message count, so an extra or missing message box fails loudly instead of slipping through.